Two threads that each build or free their own document still share the fixed node names ("#text", "#comment" and the like). Both bump the same reference count without a lock, so it races. Documents on separate threads should work without interfering with each other.

Today FixedName keeps one static VelumString per fixed name. Every text, CDATA, comment and document node in every tree copies that handle, which calls addRef on the shared body, and releasing the node calls removeRef. Those plain increments and decrements on m_refCount are what two threads race on. Making the count atomic would work, but it would slow every string in the library to fix four bodies. Locking inside FixedName would not help, because the copies happen later, inside the nodes. Instead I give a body a sentinel count, kPermanent. The header's addRef skips it, removeRef returns early so the body is never freed, and VelumString::permanent sets it on a freshly made body. A null or empty text yields a null body, so permanent(nullptr) has to stay empty rather than dereference.

Copy-on-write must still hold. The sentinel is far above 1, so an append to a copy sees a shared body and copies it first. The same work also covers the other shared state: the release queue becomes thread_local, and the global error message goes behind a mutex through SetErrorMessage. The test should check four things. Copies keep the same body. An append moves the copy to a new body. The count reads kPermanent before and after every handle is gone. permanent(nullptr) is empty.